SystemClock() and CoarseClock() should be usable at every point of the module's life, including static initialisation and teardown while the module loads or unloads. Code that reads time from other static objects' constructors or destructors needs a clock it can always reach.

Today each accessor holds a function-local static MonotonicTick. Such an object is built on the first call, behind a guard, and is probably destroyed at exit or unload along with other statics. The destruction order across translation units is not defined. So a static destructor elsewhere that calls SystemClock() or CoarseClock() during unload may read an object that has already been torn down. I want both clocks fixed at compile time instead. I will make the MonotonicTick constructor constexpr and define namespace-scope constexpr instances that the accessors simply return. Constant initialisation needs no first-call guard and no runtime setup. Allocating with new and leaking the object would avoid teardown, but the lazy guarded first call would remain.

For this to compile, Clock must allow a constexpr-constructed derived object. Its constructor and destructor need a look, since a virtual destructor may need C++20 constexpr support. The accessor signatures stay as they are, so callers need no change. A test should check that each accessor returns the same object on every call and that NowMs never goes backward. It should also call both clocks from a static object's constructor and destructor in another translation unit.